When a fixed-size child window opens larger than the main window's workspace, it is clipped. The main window only makes room for a few windows that it opens itself: the find window, the client record and the database editor. A window opened from anywhere else, such as the member display, still opens cut off. Any fixed-size window that opens too large should show whole, wherever it is opened from.

Today MDIBaseForm fixes oversized windows by hand. After calling showChild() at each of its own call sites, it calls growToShow or showWhole on the new subwindow. That covers only the openers in this file. Child windows opened by other forms never get that follow-up, and DisplayMembers at its design size is taller than the workspace. Adding the same call at every opener would scatter the logic and miss future callers. The place that actually knows a window has just been shown is ChildForm::showChild. But the common layer should not depend on the main window. So I will have common hold a handler that MDIBaseForm registers when it sets itself as the workspace and clears in its destructor. showChild calls it only for Sizing::Fixed windows that are wider or taller than the area's viewport.

That makes the per-site calls in Toolbar1_ButtonClick, openClientRecord and mnuDatabaseEditor_Click redundant, so they go. For the search window, this also swaps growToShow for showWhole, which I accept. Resizable windows and windows without a workspace are left alone. The test opens DisplayMembers and checks that its subwindow geometry lies within the MDI area's viewport rect.